Two kinds of short square-wave files near 1000 Hz decode badly. First, a clean three-tone square text whose tones have images above the band is decoded wrongly, because the square's fundamentals do not start at phase 0. The sine version of the same file comes back whole, and the square one should too, with its codes and its 4-second length. Second, when a medium-quality resampler cuts those fundamentals, the decoder reads the file at a wrong length. It then accepts codes that match only a few percent of their tones. That file should come out undecided, not misread.

At present the decoder reads a short file (at most `rise_reading_tones` tones) from where its sound rises only if `silenceshare(best)` reaches `noisy_silence_share`, which means only under noise. A clean file keeps the grid's start. The comment on that condition claims the grid's start holds there. A square near 1000 Hz breaks that claim: its fundamentals do not start at phase 0, so the grid's start lands off. I plan to drop the silence condition so that every short reading also tries the rise starts. The old comment names one case that depended on the condition: an MP3 of a clipped square that read better from the grid's start. I have to rerun that case, and the rest of the short-text tests, to confirm they still hold once the rise starts compete. The best starts are still chosen by how much of the sound their first passes match, so a better grid start should still win.

The resampled square is a separate failure. There the winning reading's first code matched about 3 % of its tone, yet it was trusted because its margin over the next code was large. One overall guard is `best.decided < least_decided_share`, and that works on a share summed over the whole reading, so one poor tone can hide in it. I want a check per tone: if any trusted, nonzero code's `explained` falls below a small share of its tone, nothing is decided. A new tuning constant, `least_tone_share`, set at 0.1, holds that share. Silent tones (code 0) and untrusted tones are left out, since nothing is being measured on them.

The share needs a denominator that matches `explained`. In `secondpass`, `best` is measured against the energy the second pass hears, and that stretch reaches its filters' length into the neighbouring tones. `tone.energy` does not cover that reach. So I will store that energy in `tone_read` as a new field, `heard`. For consistency, `readtones` should also sum `heard` rather than `energy` when it forms the reading's shares, since `explained` is part of what was heard. This changes `decided` and `matched` slightly everywhere, so the thresholds tied to them need a recheck against the existing tests.

On tests: the imaged-tones test should run for both sine and square and expect the right codes at 40 tenths. The band-edge test should take a square resampled at medium quality (which requires the `resampled` helper to accept a converter), scaled down, and expect it undecided.